The setup dialog's property pages and their helpers still contain single-statement if and for bodies written without braces. This clashes with the project's rule that every controlled body is braced. Unbraced bodies are easy to break during later edits: a second statement added under an `if` or a loop silently falls outside it. I want every such body in the pin-name interpretation page, and in the other setup pages and helpers written the same way, to be braced. Nothing about behaviour, messages, tooltips or stored values should change.

The interpretation page has several unbraced bodies. In UpdateTips, the tip lambda runs a bare `for` over the group's buttons. OnKillActive has a bare `if` that returns true when CheckInterpretationConflict finds nothing. OnOK has three bare range checks, each of which turns a radio index into its enum by adding one. TransferInterpretationPage has a bare early return when m_bInitialised is false. Each of these works correctly now. The only problem is style and fragility: a statement added later under one of them would not be guarded.

I will wrap each body in braces and leave the conditions, bounds and statements exactly as they are. In OnOK, the three checks stay independent ifs. The `>= 0` and `< Count()` bounds stay as written, so an unchecked group, whose index is -1, still leaves its enum untouched. I considered tightening the logic while I am in there, for example folding the three range checks into a helper. I am not doing that. Mixing a behaviour change into a formatting sweep makes review harder, and the point of this work is that the code does the same thing afterwards.

The same pattern exists elsewhere, so I will apply the same treatment across the other files. That covers RadioGroup's FollowSelection, Index and SetIndex loops, where Index has a nested for/if pair that needs two levels of braces. It also covers the format page's notation handlers, the symbol page's loops and the if/else-if that picks which field to focus, and the property sheet's helpers. In each place I must keep else-if chains attached correctly and keep `continue` and `return` statements in the same scope. I will probably search the rest of the project for any remaining unbraced bodies, and check whether a formatter or lint setting could enforce this rule.

Since behaviour must not change, tests should confirm that nothing moved. OnOK should still map index i to code i + 1, and should leave the value alone when the index is -1. OnKillActive should still return true when there is no conflict. RadioGroup::Index should still return -1 when no button is checked. TransferInterpretationPage should still write nothing for a page that was never initialised. The existing tests should pass without modification.